The installer window's tests leave several behaviours unchecked. A failure that ends an install, or a status update that cannot reach the progress page, should be reported to the toolkit's unhandled-error reporter once, against the main window, and the run should still finish. Refusal boxes should show only OK with the error icon. One program run should perform at most one install, whatever clicks arrive during or after it. The completion page should lay itself out correctly after restoring a window minimised mid-install. Long directories should reach the run intact. The log-viewer check should stay reliable when probes start together.

Today the global test environment installs an unhandled-error reporter that turns every report into ADD_FAILURE. That is the right default, but it means no test can assert that a failure does reach the reporter. I'll pull that reporter into a small function and add a scoped recorder. While it lives, the recorder captures each description and the window it was reported against, under a mutex in case a report arrives off the window thread. Its destructor puts the failing reporter back, so tests that expect no reports keep their protection.

With the recorder in place, the throwing install operation test can check the missing piece. It already checks that the completion text and cancellation appear. It should also check that exactly one report mentions "broken" and names the main window. A second test destroys the progress page's window while the fake engine is held at "Extracting files...", then releases it. The next status text then cannot be posted. I expect a single report containing ObjectDisposedError, and the run still ends on the success text. I pump a little after the first report so that a duplicate would show up in the count. The product code probably needs a look to make sure these failures are routed to the reporter and not swallowed.

For the refusal boxes, the watcher already records text and owner. I'll also record whether the box is MB_OK | MB_ICONERROR. That means exactly one visible Button child, with id IDOK, and a visible SS_ICON static whose STM_GETICON handle equals LoadIconW(nullptr, IDI_ERROR). Because the watcher runs inside the process, the shared system icon handle is enough for the comparison. The end-to-end helpers have to compare screen pixels because they look at another process, and that isn't needed here.

The click test sends three clicks while the run is held. One is posted to the button, one is sent with the same directory, and one has an empty box, which would otherwise raise a refusal box. After the run ends I click again. The engine's run count must stay at 1, the page shown must not change, and no message box may appear. The minimise test covers a hand-over while the window is iconic, when the client size is {0, 0}. After restore, the completion page must sit at (5, 5, width−10, height−10), with the label and buttons where the normal layout puts them. The test also checks that WindowFromPoint at the Exit button's centre really returns that button. For long input, I build a 200-character rooted path that ends in neither a separator nor a blank. I enter it once by EM_REPLACESEL and once by pasting through the clipboard, then expect the engine to get it whole plus "\Data". A length cap on the edit box would break this.

The log-viewer test currently expects one shared file next to the executable to hold two appended lines. Two probes started by quick clicks can write at the same moment, so that file is fragile. The probe program has to change to write one record file per start in a folder under the temp directory. The test will then collect those files in any order, compare them to the expected paths, and clean the folder up before and after. The shell can be slow to start processes, so I'll allow 60 seconds.

Finally, a direct test starts eight probes together with distinct paths. Each must exit with code 0, and after sorting, the records must equal the paths. That pins down that each record arrives whole under concurrency.